The browser front-end can only drive the cards today: it has no way to reach the bus monitor, the simulated rack's faults, the card diagnostics or the printable settings report. These tools need to be usable from the page. A page that only watches should still be able to change its own view, such as the monitor's rows, the rack view or a report to print. Anything that changes shared state must stay with the driving page. Recordings and reports should also be downloadable as files.

Today the command struct knows only the card controls, RefreshPorts, Ping and TakeOver. It carries an index, a value, a ticked flag and the settings. The server refuses every command from a page that does not drive. I am adding four kinds: Monitor, Rack, Diag and Report. The first three each take a "do" that names the action. The command needs new room to carry them: a stuck level (-1 works again, 0 or 1 stuck there), a garbage flag for the serial card, a note's text, a capture filter, and a diagnostics run choice. That means this header pulls in the capture rows and the run view. Notes get capped at 500 characters.

I could put the watcher rule in the server's dispatch, but I would rather keep it next to the parser as ForWatchers. The parser's action table marks each action, and the server then asks only "does it drive, or is this for watchers". Watchers get monitor watch, filter and freeze, rack watch, and report. Clear, note, the faults and the diag runs stay with the driver. Downloads need a plain result: a status that defaults to 404, a type, a file name and a body. Tests should pin the parsed fields, such as the pin range 1–16 and a level outside -1..1 being refused, and should check which commands ForWatchers allows and which it refuses.